When the sound output goes away and a new device takes over, the frame loop stalls briefly. Releasing the lost device's context and device happens right on the frame loop, and closing a device waits for its mixer thread to finish. The open and the reopen already avoid blocking the game, so the close should not block it either. The old device should still be closed reliably and never left open when the output is shut down or a new attempt begins. Channels cut off with the output should still behave as they do now.

Today `AdoptDevice` makes the new context current and takes the new generation. It then calls `DestroyContext` on the old context and `Close` on the old device, in place. Closing waits for the device's mixer thread, so a device change costs a visible hitch on the frame loop. I move those two calls onto `worker_`, the thread slot the open and reopen already use. The lambda captures `calls_` as a `shared_ptr`, so the calls object outlives the method. If thread creation throws `std::system_error`, I fall back to closing inline. A stall is better than leaking the device.

Reusing `worker_` means every later use of that slot must join first. Assigning over a joinable `std::thread` terminates the program. So `StartAttempt` joins any lingering close before the next open, which by then is long finished. `EndAttempt` joins it too when there is no attempt. I still need to check that the opener thread is already joined by the time `FinishAttempt` reaches `AdoptDevice`, since the close is assigned to the same slot. The comment on `worker_` in the header should say it holds the open, reopen or close under way.

In `RestoreChannels`, a one-shot channel (`state == 1`, `flags == 0`) that stopped is ended anyway. I test that before `BufferOf(*c.sample)`, so no buffer lookup is done for a channel that is being dropped. The outcome for such channels does not change.

The existing test counting closes right after the device takeover must now wait for `closes` to reach 1, because the close runs asynchronously. It should still check that the number of opens is exactly two, that the active device is not the unplugged one, and that the cut-off one-shot channel stays silent.